The GL device draws all of Direct3D 8's fixed-function vertex lighting and texture stage 0 with one shader program. Lighting on or off, specular, whether a texture is bound, the stage's colour and alpha operations and arguments, and the alpha test are all chosen by uniforms the shaders branch on. On a software rasteriser every such branch is paid for on every pixel, so plain draws run far slower than they need to. Draws should only pay for the work their state actually calls for, while producing the same images as today.

Today BuildProgram compiles one program, and TUniforms holds locations for uLighting, uSpecularEnable, uHasTexture, the six stage op/arg uniforms, uAlphaTest and uAlphaFunc next to the real values. The vertex shader tests uLighting inside main and runs the whole light loop behind it, and the fragment side probably does the same for the stage operations and the alpha test. Under a software rasteriser those tests are evaluated per pixel and per vertex even when they never change for a draw. That is the cost to remove.

The choices should become compile-time switches and the values should stay uniforms. I'll add a TProgramKey holding Lighting, Specular, Texture, the six op/arg bytes and AlphaFunc, plus a Packed() that turns it into a uint32_t for a map key. BuildProgram will take the key, emit #defines, and the shader sources will test them with #if LIGHTING and similar guards. Uniforms that a variant compiles out come back as -1, and GL quietly ignores those. A MakeProgramKey function will canonicalise the values: ops the shader treats alike map to one value, specular only counts with lighting since our vertices carry no specular colour, and AlphaFunc is 0 when no pixel can be discarded. That keeps the number of variants down. I'm not using an uber-shader with cheaper branching, or specialising only on lighting, because every remaining branch still costs per pixel.

On the device side, GL keeps uniform values per program, so each variant needs its own record. That record holds the program name, its uniform locations, and the caches and validity flags that used to be shared. The device builds the key from render and stage state before each draw, makes that program current, and builds it on first use, setting its Texture sampler to unit 0 there. A variant that fails to build is remembered with Name 0, never retried, and the draw returns D3DERR_DRIVERINTERNALERROR. InitGL builds the default key to prove the shaders compile, and teardown deletes every program.

The tests need to pin two things down. First, several stage operations in one frame, with and without a texture bound: MODULATE, SELECTARG1 and SELECTARG2, and MODULATE with no texture, which must pass the diffuse colour through. Second, state set while one variant draws, such as a material, must still reach a different variant when it draws again. That second test catches a shared cache wrongly skipping an upload.